The replay tests build their sample games with bare integers for the play mode (0, 1, 2). Nobody can tell which of these means a full game, a practice or the Extra. The replay parameters now carry the mode as a named type. The tests should name modes the same way, so they read clearly and keep compiling.

In the Xvfb replay-list test, the test body writes its slots with `replayslots::Game("ALICE", 1, 1, 3)` and similar calls. The second argument is an int mode. The helper itself compares `mode == 0` to decide the first section and `mode == 2` to pick the life-cap code. So 0 is the full game, 1 is practice and 2 is the Extra. The helper's signature is moving to take `PlayMode`. That means every literal caller stops compiling, and this file is one of those callers.

The fix is to map each number to its enumerator one for one: 1 becomes `PlayMode::Practice`, 0 becomes `PlayMode::FullGame`, and 2 becomes `PlayMode::Extra`. Level and section stay unchanged. I considered casting the ints instead, but that would keep the opacity this work is meant to remove. The slot contents have to stay byte-identical, so the screenshot comparisons in this test keep matching the same pictures. The damaged slot 1 is still cut to 100 bytes. The other callers need the same treatment: the select test, the checker test, the format test's `MarkedImage`, and the unplayable set in the helper header. Any place that compared against or traced a mode as an int needs a comparison or cast too.